Writing a drawing file is slow and wasteful when the drawing has many points. The link matrix is written out in full, n by n 8-byte counts, but it is nearly all zeros. With a few thousand points that means tens of megabytes of zeros pushed through the writer and onto the disk for a handful of links. The long runs of zeros should cost next to nothing to write. The workbench reader must still read back exactly the same matrix, and the file must still come out at its full size when it ends on zeros.

Today `writeDrawingFile` builds one row string of n*8 zero bytes. For each row it puts that row's link counts into the string with `putCount`, hands the whole row to `w.raw`, then sets those counts back to zero. Every byte of the matrix therefore passes through `BinaryWriter` and `AtomicFile::write`, even though almost all of it is zero. I want the matrix written as counts separated by runs of zeros. A run that is long enough becomes a seek forward in the file, a hole, instead of real bytes.

I could teach `raw` to notice zeros. A clearer approach is a `BinaryWriter::zeros(count)`. Short runs, or a writer with no file, just append zeros to the buffer. Long runs hand the buffer over and ask `AtomicFile` to skip. The drawing writer keeps one running zero count across row ends, so the gap from the last link of one row to the first link of the next becomes a single run. Links are walked in order. A column before the next unwritten one, or at or past n, is skipped, which matches the old behaviour of dropping out-of-row columns. The final run goes out after the loop. `AtomicFile` needs `skip` via lseek on POSIX and `_lseeki64` on Windows. Seeking past the end does not grow the file, so when the last thing written is a hole, commit has to set the size with ftruncate or `_chsize_s`. A flag cleared by any non-empty write tracks that.

The edge cases are a link at (0,0), a link at (n-1,n-1) that ends the matrix on data, trailing zeros that would otherwise leave the file short, and a row with two adjacent columns. Failures of seek must mark the writer as failed, and failures of set-size must fail the commit.

For the test, I write a drawing with n = 2500, large enough that zero runs between links of different rows exceed the hole threshold. I read it back through `readDrw` and check that every nonzero cell matches a link and that every link is found, along with the last point's name and the ellipse written after the matrix. The ellipse check catches any offset error. The binary writer test also gets data rows with zero runs at the start, in the middle and at the end.